The command-line analysis tool still prints its error and warning messages in English. That covers failing to write a plane or picture file, skipping a picture of a frame that was not analysed, and failing to read the calibration or enhancement from a settings file. The rest of the tooling speaks Portuguese, and operators read these messages. Every user-facing message of this tool should be in Portuguese and keep the same meaning, the same details (path, error text, hint about which options to give) and the same behaviour.

The tool reports problems in three places, all as English text. WritePlane and WritePicture throw EImageError with "cannot write %1", and WritePlane adds the file's error string. WritePictures prints a warning to stderr, prefixed "polycyte-analyze:", when a picture cannot be drawn because the frame was not analysed. In main, the catch around reading the settings builds a Fail message from several pieces. It says whether the calibration or the enhancement failed, names the file, adds ErrorText of the exception, and ends with a hint: "--pixel-to-mm and --pixel-to-paq" when calibration is needed, otherwise "--enhance". The image-reading errors in the analysis code and the synth tool's usage text are moving to Portuguese at the same time, so this file would be the one left in English.

I am translating the strings where they are, not adding a translation layer such as tr() with .ts files. The other tools embed Portuguese literals directly, and these messages exist only for the command line. I keep every placeholder and its argument order: %1 and %2 for path and errorString, and %s twice in the fprintf format. The "polycyte-analyze:" prefix and the option names stay untranslated, because users type them. Accented characters go into QStringLiteral as UTF-8. The fprintf path sends raw bytes, so its output probably depends on the terminal's encoding, which is worth a look.

Tests that match English error text would need updating. I should search for "cannot write" and "cannot read" in the tests. The meaningful thing to pin down is that messages still carry the path and the option hint, not their exact wording.